The tray's status asker reaches the message server over TCP at 127.0.0.1 and a port. The message channel now lives on a local socket named by the port. The tray must ask there instead, or it reports every profile as down. Tests also need to aim it at an arbitrary socket path.

Right now TTcpMessageAsker keeps a host and a port. For each question it sets up a TcpSocket, calls connectTo(host_, port_), and waits for onConnected with error 0 before sending. If connectTo fails at once, it answers nullopt through a zero-delay timer. The message server is now reached through a local stream socket whose path MessageSocketPath(port) gives, so the host is meaningless and a TCP connect finds nothing. I'll rename the class to TMessageSocketAsker and drop host_. It will take the port, the timeout and an optional socketPath. The path is looked up on every Ask, not once, because the server may start after the tray.

A local connect either succeeds or fails on the spot. So I call ConnectLocalStream, adopt the fd into the socket and send right away. That removes the onConnected handler and its teardown in the destructor and in Finish. An empty path counts as -ENOENT. On failure the answer still comes from the loop and never inside Ask, and Ask returns early. The construction in main and the live tests also change. The slow-server test moves to a QLocalServer in a temporary folder and passes its path explicitly. That test should pin down that overlapping polls still pair each answer with its question.